Checking whether a Db2 pool record gives a field named as in the pool catalogue is written out several times. The sizing curve has its own helper, two input-checking classes repeat the lookup inline, and a separate `PoolGives` exists in the shares code. Only `PoolGives` treats a monitor's report as giving every field up front. I want one shared check that every caller uses, so they all agree on which fields a report gives.

In the sizing-curve code, a file-local `Given` turns the name into an index with `FieldIndex<PoolRecord>(PoolCatalogue(), field)` and passes it to the index overload of `PoolFieldGiven`. The two classes with `Given` and `Give` member functions do the same inside lambdas. `PoolGives` does the lookup too, but first returns true when `report.Db2Display` is empty, and it builds a `RecordCatalogue<PoolRecord>` before the lookup. So the same question is asked by four routes. Only one of them short-circuits for a monitor's report. The others depend on whatever the index overload does when there is no display, which I still need to check.

I'll add a `std::string_view` overload of `PoolFieldGiven` next to the index one in the field-presence unit. It returns true without a display and otherwise looks up the index and delegates. That file then includes the record catalogue header. Putting the overload there, rather than keeping `PoolGives` in the shares code, keeps both the index and name forms of the check in one header. It also stops callers like the sizing curve from needing the shares module or their own copy. `PoolGives` and its declaration go away. The sizing curve drops its helper and the catalogue include. The two member functions and the header and row code for the pool page switch to the new overload.

Tests should pin down a few things. A monitor's report passes every named check. A display that leaves out "VPSize" or "PoolReadIOsByType(1)" still gives the same `leftAlone` reasons in `BuildSizingCurve`. A display pool without "PoolGetPages" gets no history points.